A replay cannot be loaded again when the level file's name contains a space: the header's levelFile line is read as exactly two words, so the name splits and the whole replay is rejected as broken. Also, only the level setting has line breaks flattened; a line break in the game version or level file name corrupts the header. Replays should load back no matter what characters the version, level or level file name contain, and the header's documented layout should match what is written.

Today formatReplayHeader writes the levelFile line as the file name, a space, then the hash. parseReplay splits that value with words() and requires exactly two parts, the second being a hash. Any level file name with a space therefore yields more than two parts and fails with "'levelFile <name> <16 hex digits>'". Only h.level has '\n' and '\r' replaced before writing. gameVersion and levelFile go in raw, so a stray newline pushes text onto the next line, and the following expect() fails.

I will swap the order so the fixed-width part comes first: 16 hex digits, a single space, then the name taking the rest of the line. The parser then needs no word splitting. It checks that the value has at least 17 characters, parses the first 16 with parseHashText, requires a space at index 16, and takes everything after it as the name. That also accepts an empty name. I prefer this to quoting or escaping the name because it keeps the line readable and needs no unescape step. The error text changes to "'levelFile <16 hex digits> <name>'". I'll pull the newline flattening into a small oneLine helper and apply it to the game version, the level and the level file name. A name with a line break is stored with spaces instead, which is as close as a one-line format can get. I should check whether words() still has other callers once this use goes.

The header format comment elsewhere has to show the new order. Tests should pin down three things. A header whose level file name contains spaces must round-trip exactly. A version or name with '\n' or '\r' must still parse. A short or malformed levelFile value must be rejected with the new message.